A move to another drive or file system copies the file, and for a large file that copy can run a long time. Once it starts, nothing can stop it: shutting the service down, or abandoning the job, means waiting for the whole copy to finish. The mover's callers need a way to abandon a copy in progress. An abandoned move should report that it was cancelled, leave the source untouched and leave no partial copy at the destination. The mover's tests must keep passing with this, because a move that nobody cancels should behave exactly as before.

Today `FileMover::Move` takes only a source, a destination and a `replace` flag. On the same device it is a single rename. When the rename fails with ERROR_NOT_SAME_DEVICE on Windows, or the POSIX equivalent, `MoveAcross` copies the data in chunks: a 1 MiB buffer on Windows, 256 KiB on POSIX. It then checks for writers, sets the file's times and removes the source. There is no point at which it looks outside itself. A multi-gigabyte copy therefore holds whoever called it until the last byte is written and flushed, and a stop request simply has to wait.

The fix is to give `Move` a cancel signal that the copy loop checks. I am reusing the project's `WakeEvent` from platform/wake_event.h instead of adding an atomic flag or a stop token. Callers probably already hold such an event for shutdown, so they can pass it straight through. Passing it as `const WakeEvent&` means the mover only reads it through `IsSet`, and never sets or waits on it. I make the parameter required rather than defaulted, so that every caller has to decide which event applies. The header comment should spell out the contract. The event is checked before the copy starts and again before each chunk. Once it is set, the partial copy is discarded and the move returns std::errc::operation_canceled with the source left where it was.

Several edge cases follow from that. A cancel that is already set when `MoveAcross` begins must return before it opens or touches anything. A cancel in the middle of the copy must go through the existing `fail` path, so the temporary copy is cleaned up exactly as it is for an I/O error. The same-device rename stays uncancellable, which is fine because it is one atomic call.

On POSIX there is a second problem. Even if the loop stops quickly, the final fsync may have gigabytes of dirty cache left to write, so a cancelled move or a normal completion can still stall there. Inside `CopyData` I push data to disk as I go. Each time another 4 MiB has been written since the last flush, I issue SYNC_FILE_RANGE_WRITE for the new range and wait for the previous range to finish. The final fsync then has little left to do. I ignore errors from `sync_file_range`, because some file systems lack the call and any real error will still show up in the fsync at the end.

The signature change reaches beyond the movers themselves. Both platform implementations need it. So do the test doubles: `FakeMover` can ignore the event, and `CountingMover` must forward it to the real mover. Every production caller also needs a look, to make sure it passes the event that matches its own shutdown.

In this test file every call to `Move` needs an event. I give the fixture a `const WakeEvent` that nobody sets, which is probably what a default-constructed event gives, and pass it everywhere. That way the existing expectations still pin that an unset event changes nothing. Those expectations cover a free name, a refused or case-insensitive taken name, replacing, missing paths, a held source, a cross-drive copy that leaves no temporary, and a writer still holding the file. A further test should set the event before a cross-drive move and check four things: the result is std::errc::operation_canceled, the source bytes are intact, the destination folder is still empty, and no temporary copy is left behind.